When the PGN reader meets a plain piece or pawn move such as "e4", "exd5", "Nf3" or "Rae1", its fast tokenizer already walks every character to find where the move ends. Position::ReadMove then scans the same text again to work out the piece, the target square and any origin fyle or rank. Every move in every game is read twice, which slows large imports for nothing. The parser should take the move's meaning from the pass that finds its end, and the result must match ReadMove exactly: the same move, or the same refusal.

Today readFastToken copies a pawn or piece move into the buffer, checking character classes as it goes, and returns TOKEN_Move_Pawn or TOKEN_Move_Piece. ParseMoves then hands that buffer and token to pos->ReadMove, which parses the text again before it resolves the move against the position. The second parse is redundant work because the fast path has just confirmed the shape of the text. Position is meant to offer ResolveMove, which takes a position-free SanMove (piece type, target, optional fyle and rank of origin) and does what ReadMove does once the text is parsed. I plan to fill in a SanMove from the fast path and call ResolveMove when one is present.

I'll add readPawnMove and readPieceMove and call them on the copied text just after each branch sets its result. The pawn reader accepts only two forms: a bare "e4", and three characters written fyle, fyle, rank, as "ed5" (the test writes captures as "exd5", and the comment says the fast path keeps "ed5" from that). In both forms the origin fyle is the first character. Anything else, including promotions, stays on ReadMove's path. The piece reader requires a length from 3 to 5 and a fyle then rank at the end. It maps N, B, R and Q, and treats any other letter as KING. Each middle character sets fromRank if it is a rank and fromFyle otherwise. I am relying on the fast path having copied only fyles and ranks there, so that 'x' is already dropped. That needs checking against the square-class loop. squareOf builds the square as rank times eight plus fyle.

Staleness is the main hazard. readGameToken has to reset fastMove.type to EMPTY before each attempt. Otherwise a comment, a castle or a slow-path token would reuse the previous move. ParseMoves uses fastMove only when it is not EMPTY and falls back to ReadMove otherwise. The castling retry logic there stays as it is. The header needs position.h for SanMove and a fastMove member.

The test must prove equivalence, not just sample a few moves. From a slice of the sample positions, I'll write every legal non-promoting move in each fast form. For pawns that means the bare push or "fxto", plus the fyle-prefixed form. For pieces it means the right letter and also Q and N, each with no origin, the origin fyle, rank or both, or a wrong fyle or rank, with and without 'x'. Each text goes into its own game between comments. The test then asserts that the parser's first move matches ReadMove's coordinates, or that both refuse it.